On Windows, picking an adapter with `--controller` fails when the path is typed in a different case from the listed one, for example "SIM:2" instead of "sim:2". Windows ignores case in device paths, so this should match there. Linux should stay case-sensitive.

ChooseAdapters compares `adapter.path == wanted` byte for byte before it falls back to identifying each adapter. That is correct on Linux, but on Windows the system treats device paths as case-insensitive. A user who types the path in another case gets no match, even though the OS would open the device. I'm putting the comparison in the platform layer next to NativePath and Utf8Path. On POSIX it stays plain equality. On Windows it uses an ordinal case-insensitive compare on the wide-converted strings, which avoids locale rules. I'm not lowercasing the strings in ChooseAdapters, because that would wrongly loosen matching on Linux and would mishandle non-ASCII text.

The test already runs `info` with "sim:2" and "20230418" as the wanted controller. On Windows only, I'm adding "SIM:2" to that list, so it pins down that a case-different path selects the simulated adapter. On other platforms the list stays as it was, which leaves the case-sensitive behaviour there untouched.